The JPEG decoder guards against costly files only by refusing any picture with more than 1000 scans. That bounds the wrong thing. Each scan can go over the whole picture, so a small, valid progressive file with a few hundred scans, each refining one coefficient, stays under the limit yet makes the decoder do hundreds of full passes. The limit should follow the work a file causes, measured against the size of the picture, not its number of scans. Ordinary progressive photos must still decode, and a file that goes too far should fail as unreadable.

Today `onProgress` compares `decoder.input_scan_number` with `mostJpegScans`, which is 1000, and escapes with `jpegUnreadable` once the number is past it. Otherwise it only checks the stop callback. The scan count is a poor measure of work. A grey 512×512 progressive file can have one scan for the DC, then one scan per AC coefficient, then one scan per coefficient per refinement bit. Every one of those scans walks all the blocks of its component. Six hundred such scans are allowed today, which means six hundred passes over the picture. A smaller file packing many cheap scans could be refused too early, while a file like this one is accepted.

Instead I count work directly. The first time `onProgress` sees each new `input_scan_number` with `comps_in_scan > 0`, I add `width_in_blocks * height_in_blocks` for every entry in `cur_comp_info`. I compare that running total with the sum over all components in `comp_info`, multiplied by a ceiling of 64 passes. A baseline file costs one pass. A typical progressive photo goes over each block about ten times, so 64 leaves plenty of room. I keep `scanCounted` and `blocksVisited` in the `Session`, because the progress hook probably runs many times within a scan and must count each scan only once. The `comps_in_scan > 0` guard skips calls that come before any scan header has been read.

Edge cases follow from this design. The block counts are multiplied as `unsigned long long` so large pictures do not overflow. The limit is "greater than", so exactly 64 passes still passes. I need to confirm that the new session fields start at zero wherever the `Session` is created. The old constant and its comment go away, and the comments on `onProgress` and the limit should describe the new rule.

Tests need a way to build such files. I am adding a `refiningScans` field to the test `Coding` and a script generator that produces a valid grey progression, used through `scan_info`/`num_scans`. The test should pin down three things. A 512×512 grey file with 600 refining scans is `jpegUnreadable` at scale 8 and also at scale 1, since scaling probably does not skip decoding the scans. The same picture with 64 scans decodes to `jpegDone`.